Saving a template now writes a "# BBOX: " line between a new template's description and its line, but the fuzz target for template files still expects only the description and the line. It would therefore fail on any input that adds a name. Two newer paths are not fuzzed at all. The first finds the model box a template names or inherits. The second puts a file's own templates into a level. The fuzzer should match the current Save output and exercise both paths on arbitrary bytes. Odd parent chains or malformed levels must not crash them, and a put must either leave the rest of the level intact or give a reason for failing.

Today the harness rebuilds the bytes under the name "fuzzed". When that name is not replaced, it calls AppendNewTemplate with a description and the line. It then requires the result to have sourceLines + 2 lines and to end with "\r\nfuzzed none\r\n". AppendNewTemplate now also takes an optional ModelBounds and writes a BBOX line after the description, with all zeros when there is no box. I will pass std::nullopt, require sourceLines + 3 lines, and require the tail "\r\n# BBOX: 0 0 0 0 0 0\r\nfuzzed none\r\n". That pins the order (description, box, line) and the zero form for a missing box, the same shape the unit test expects.

For the box lookup, the riskiest input is the parent chain the bytes build, which can be arbitrary, circular or deep. For each pick I will build a probe line "probe <name>", which inherits that name, and call TemplateBounds with the fuzzed bytes as the source. The model source ignores its argument and returns a fixed box, so every model "reads" and the walk itself is what gets stressed. I will assert nothing about the result. The point is that the walk ends and does not crash, because the correct box for fuzzed input has no cheap oracle.

For the level path, I will call PutIntoLevel with the same bytes as both the level and the template source, and put the picks into it. If it succeeds, each added template should contribute one line and the rest of the level should keep its lines. So I will bound the line count between sourceLines + added.size() and one more than that. The extra line is probably some bookkeeping the put may write; I still need to confirm in PutIntoLevel exactly what that line is. If it fails, the error must be non-empty so the user always gets a reason. Picks that are missing from the file, or an input that is not a usable level, should land in the failure branch rather than corrupt output. The file's header comment will also mention the level put, and the two new headers need to be included.